When the desktop session asks Quill to quit, for example at logout or shutdown, the program can still pop up message boxes, input prompts, save-file dialogs or other modal dialogs. Each one blocks the shutdown until someone clicks it, and often nobody is there. Once an end has been requested, Quill should show no more windows. Every prompt should resolve at once as if the user had closed it: a message box answers No or Cancel, or OK when OK is its only button. An input prompt, save dialog or custom dialog counts as cancelled, so the shutdown can finish.

Right now every entry point in TQtPrompts builds a real Qt window and blocks on it. MessageDlg and MessageBox build a QMessageBox and hand it to Ask. InputQuery calls QInputDialog::getText, and SaveFileName runs a non-native QFileDialog. ExecDialog just returns dialog.exec(). None of them checks whether the session has asked the program to end. Any code path that prompts during shutdown, such as a "save changes?" question, therefore opens a modal loop that nothing will ever answer.

TQtPrompts is the single place where prompts reach the screen, so I want the guard there rather than scattered through each caller. The "end requested" state probably lives on the application object. I include app/application.h and call EndRequested() as the first step of each method. I still need to confirm that helper exists there and is cheap to call, or add it. When it returns true, each method returns the answer a closed window would give. A YesNo box gives mrNo, OKCancel gives mrCancel, and a plain OK gives mrOK. I express this as a small AnsweredAsClosed helper in the anonymous namespace, with a switch over TButtons. That way the compiler can warn if a new button set is added and not handled. InputQuery returns false and leaves value untouched. SaveFileName returns an empty string, which callers already treat as cancel. ExecDialog returns QDialog::Rejected.

The choice of No rather than Cancel for Yes/No boxes matters. For a "save before closing?" question, No means the program quits without saving. That is how a closed box behaves, and it is what lets shutdown proceed. For OK/Cancel, Cancel is the conservative answer. Callers that react to Cancel by aborting the quit would still hold shutdown up. That is a caller-level concern I should audit separately.

Tests should force EndRequested() to true and check each method. MessageDlg and MessageBox should return mrNo, mrCancel and mrOK for the three button sets, with no widget shown. InputQuery should return false and keep value unchanged. SaveFileName should return an empty string. ExecDialog should return Rejected without calling exec. With the flag false, behaviour should be unchanged.